The networking code is split over several nested namespaces: proxy code lives in kelvane::net::proxy, HTTP helpers sit in an http namespace, and the client sits at top-level kelvane. Callers have to juggle qualifiers that don't reflect real boundaries. Put all of it under one kelvane::net namespace so names read consistently.

The CONNECT reply parser in this file sits in kelvane::net::proxy and reaches the head helpers through http:: qualifiers, calling http::parseResponseHead and http::headLineText. Other files in the project follow the same fragmented layout. The client code with expectsBody and readHead lives in plain kelvane and calls http::isChunked and http::contentLength. Fuzzers and tests reach for http:: in one place and unqualified IdHTTPResponse or CookieStore in another. The layering adds nothing. It only makes callers guess which qualifier a given helper needs.

I am collapsing everything into kelvane::net. In this file that means renaming the opening and closing namespace and dropping the http:: prefixes, because the helpers resolve directly once they share the namespace. The alternative would be using-declarations over the old namespaces, but that keeps two spellings alive. The other files need the same treatment. Exceptions like EConnClosedGracefully and EReadTimeout become platform::-qualified. Tests and fuzzers switch to net::. The parsing behaviour itself does not change, so the existing tests, once requalified, should still pass unchanged. A clean build is the real check.